The decoder's public accessors mix two naming styles. Some are written in lowerCamelCase, while the ones for the PID list, the program list, per-PID information, the total packet count and the program snapshot still start with a capital letter. We want these accessors to follow the lowerCamelCase convention, so the API reads consistently and new code does not copy the old style. The stream-figure tests must keep building and asserting exactly what they assert now: the same packet counts, error totals, program snapshots, stream types and languages. Only the spelling at the call sites should change.

This test file reaches into the decoder through a chain of accessors. It calls `GetPacketDecoder()` on the decode stream, and then `GetPidList()` or `GetProgramList()` on that. On the PID list it calls `GetPidInfo(pid)` and `GetTotalPcktCount()`, and on the program list it calls `GetSnapshot()`. The `errorTotals` helper loops over every PID up to `kPidCount` and sums the three error counters from `GetPidInfo`. The parameterised test compares the packet total and the snapshot against the expected figures. The two single-file tests read the stream type and ISO 639 language of particular PIDs.

The need is a naming cleanup in the decoder classes. The accessors named above are being moved to lowerCamelCase: `getPidList`, `getProgramList`, `getPidInfo`, `getTotalPcktCount` and `getSnapshot`. Related ones move too, such as `getProgramNumber`, `getTransportPacketLength` and `getTailLength`, which other files use. Once the declarations change, every caller that still uses the capitalised spelling stops compiling. This file is one of those callers, so it has to follow.

I could keep the old names as thin forwarding aliases next to the new ones and leave the callers alone. I would rather not. Two spellings for one accessor is exactly the inconsistency this work removes, and aliases tend to stay forever. The number of callers is small: this file, the JSON info writer, and the packet-decoding and decode-stream tests. Renaming them directly in the same change keeps one spelling throughout.

I need to be careful about scope. Not every capitalised accessor is part of this step. In this file, `GetPacketDecoder`, `FoundPCR`, `IsPIDAC3Teletext` and the `CPidInfo` getters stay as they are. Those getters are `GetErrorFlagCnt`, `GetContErrorCnt`, `GetCRCErrorCnt`, `GetStreamType` and `GetStreamIso639Language`. The JSON writer likewise keeps `IsKnownPID`, `GetPacketCount` and `GetStreamDescriptor`. Renaming those here would widen the change beyond what the declarations support and break the build in a different way. So I change only the PID-list, program-list and snapshot accessors in this file, and leave everything else alone.

Beyond this file, the info JSON writer is affected: `writeErrorTotals`, `writePid`, `writePids` and `writePrograms` all go through the renamed accessors. The packet-decoding tests are affected, including the `descriptorText` helper and the `getProgramNumber` checks. So are the decode-stream tests, which use `getTransportPacketLength`, `getTailLength` and `getTotalPcktCount`. Any other code that calls these accessors probably needs the same treatment, so I will search the whole project for the old spellings before I finish. The declarations and definitions in the packet decoder, the PID list and the program list change together with these callers.

Because this is purely a rename, the tests need no new expectations. Every assertion should keep its current expected value. That covers the decoded packet count, the sync losses, the bytes read, the three error totals, the program count and services from the snapshot, PID 501's stream type of 2 and PID 502's "eng" language in the BBC stream, and PID 52's type 6, "eng" and `PID_TYPE_NONE` in the AC-3 stream. The pass criteria are that the suite compiles against the new names and that these figures come out unchanged, which shows the accessors still return the same objects and data.